The test sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places, trailing comments sit two spaces away from the code in others, and include groups are ordered differently from file to file. The tests, including the blink-toggle tests, should be brought into line with the project's configured formatter. Running it should then leave them unchanged, and reviews will show only real differences.

In the blink-toggle tests, the wrapped expected strings in the two first-run cases are aligned under the opening parenthesis of `EXPECT_EQ`. The blanks-only assertion and the namespace close each have a trailing comment two spaces after the code. The same patterns run through the other test files: aligned continuations, two-space comments, `Dl_info info{}` with no space, and braced lists without inner padding. The formatter configuration probably wants a fixed continuation indent, a single space before trailing comments, padded braced initializers, and includes sorted into one block. Nothing about behaviour is wrong. The mismatch is only between the sources and the formatter's output.

I will run the formatter over the test sources instead of editing lines by hand, so the result is exactly what later runs will produce. The change has to stay whitespace-only. The escaped RTF strings such as "\\f65 \\f0 \\cf0 ab" must keep every character, because the tests compare exact text. Include reordering can matter in principle. In the component test, `dlfcn.h`, `gtest/gtest.h`, `stdlib.h` and `zlib.h` end up interleaved with the standard headers. I should check that none of them depends on order, probably safe for these system headers. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.